When the receiver runs as a long-lived service under a service manager (systemd, with NOTIFY_SOCKET set), the manager learns nothing from it. It cannot show whether the receiver is connected to the controller, whether it is retrying after a failed or dropped connection, or which file arrived last and how that ended. It also gets no word when the run is about to stop. The receiver should keep the manager informed with a one-line status that tracks the link and the last finished file, and should say so when it stops. An operator can then check its state from the manager alone.

Session::receive sets up the socket, optionally starts keepConnecting, handles whatever arrived before the handlers existed, and then waits until runEnded(). Link changes already pass through a few places. linkUp reports connected to the Output. connectFailed reports reconnecting the first time, guarded by m_retryingTold. peerClosed reports connectionLost. Each finished file goes through received(), which builds a TransferRecord and adds it to the tally. Everything goes to Output, meaning the terminal or JSON, and nothing goes to a service manager.

I don't want Session to speak the notify protocol itself. I'll add an abstract ReceiveWatcher with status(line) and stopping(), pass it in through ReceiveOptions, and keep a raw pointer to it. Whoever owns the notify socket implements the watcher, and a null watcher means nothing is sent. Session keeps two pieces of state. m_linkState holds the connection phrase and m_lastFile holds the printable name plus outcome. tellStatus joins them into one line, so an update to either one resends the whole status. The link phrase is set by tellLink. Then I hook the existing points. In linkUp, and in receive when the socket is already connected on entry, I send "connected to host:port". In connectFailed I send a retry message, but only where reconnecting is told. Turning that guard into an early return keeps the retry message from repeating on every failed attempt. In peerClosed I send "the controller closed the connection". Because peerClosed then calls connectFailed when a schedule exists, the retry line replaces it right away in that case. In the default branch of received() I keep the record, store its name and outcome, and resend the status. When the wait ends I call stopping() before the socket's signals are disconnected.

The edge cases are these. A run that ends before any file arrives sends a status with no "last file" part. A run whose connection has already closed when receive starts, with no schedule, goes straight to peerClosed, so the manager still gets a line. Other files also move towards this. Command gains a beforeConnecting hook that runs before open, which is probably where the watcher is set up, plus a settings file chosen per command. The history path now follows that chosen file.

The test should bind a datagram socket at both a path and an abstract '@' name, run receive with NOTIFY_SOCKET pointing at it, and check the messages in order. I expect READY or STATUS lines naming the connection, a status that names the last file and its outcome after a transfer, and a stopping message at the end.